relaycfg is meant to run on Windows as well as on POSIX systems, but the shared code still assumes one platform. The help text hard-codes the POSIX backup location under XDG_STATE_HOME or HOME and describes --port as "COM1 to COM9, or the path of a serial device", which is wrong on Windows, where only COM1 to COM9 apply. Each platform's help should describe its own port choices and backup folder. Automatic backups must keep their current naming, PORT-YYYYmmddTHHMMSS.txt, and their current behaviour.

Today this file does three jobs. It finds the automatic backup folder from XDG_STATE_HOME or HOME, and it formats the saved-at time. It also does the whole save in SaveAutomaticBackup. That function creates the folder with std::filesystem::create_directories and, if it made the folder, sets it to owner_all. It then formats the backup and tries stem.txt, stem-2.txt and so on, up to kMaxNameAttempts (100). It writes with WriteTextFile without overwriting and stops on any failure other than "exists". The folder lookup is tied to POSIX, but the save loop is not.

I want this file to hold only what differs per platform. That is where the folder is, how the help describes it (AutomaticBackupFolderHelp), the saved-at text, and the name stamp (BackupNameStamp, still "%Y%m%dT%H%M%S"). The help text then builds its backup paragraph from AutomaticBackupFolderHelp and its --port line from PortOptionHelp, with no literals. The Windows port target already supplies "COM1 to COM9". I prefer this to wrapping the help literals in #ifdef, because each platform file keeps its own wording next to its own behaviour.

SaveAutomaticBackup still needs a home, probably a shared file that calls these helpers. That file must keep the collision suffixes, the 100-attempt limit with the "too many backups with this name" error, and the permission setting on a newly created folder. I need to check that its callers and the build lists are updated. Tests should pin down that the POSIX help output is unchanged, and that a backup name is still PORT-stamp.txt, with -2 added on a collision.